Image dimensions can only be read by giving a file path. Callers that already hold an open file handle, such as one they obtained themselves or had already read from, must reopen the file by name. They want to pass the handle directly and get the same PNG/JPEG size detection.

Right now readImageSize takes a path, opens it with fopen in "rb" mode, reads the first byte with fgetc, and seeks back to offset 0. It then dispatches to pngSize on 0x89 or jpegSize on 0xFF, and returns nullopt otherwise. The sniff-and-dispatch logic is tied to the path-based open. I'll split it into an overload taking std::FILE*, and have the path version open the file and delegate. That way there is one code path instead of two copies. The FILE* overload probably needs a declaration in the header too, and I'll check that.

A handle passed in may not be at the start, because the caller may have already read from it. So the new overload seeks to 0 before reading the first byte, and returns nullopt if that seek fails, for example on a pipe. It does not take ownership and does not close the file. The handle is left at an arbitrary position afterward. Tests should cover PNG, JPEG and unknown files through both entry points. They should also cover a handle that has already been advanced before the call.